When the current directory cannot be queried, ComposeHostPath quietly composes the path as if the drive's root were current. The installer host is then looked for in a different folder from the one the user started in. Any directory query failure should instead be reported with its own error code, so the launcher shows it rather than starting the wrong host.

Today ComposeHostPath already returns the error from QueryCurrentDrive when it is non-zero. For QueryCurrentDirectory it only returns ERANGE and ignores every other failure. The zeroed directory buffer then stays empty, and the code that follows builds the path as for the root, so it looks for the host under the drive's root TOVIX folder. That folder is not where the user is. I will handle the directory query the same way as the drive query: keep its result in a scoped answer and return it whenever it is non-zero. ERANGE still comes back as ERANGE, and other codes now come back as they are. I will also drop the comment that said failures fall back to the root.

The header comment needs to say that the result may be the error of either query, with kDriveNotReady as one drive case. It should also say that szPath holds the empty text on every failure. That is worth a check here: szPath has to be cleared on this early return too, not only on ERANGE. RunInstallerHost's description should say that a query failure shows up as a failed start with its code. A test should fake a directory query that fails with something other than ERANGE. It should expect that exact code, an empty szPath, and nothing started.